Today the exercise page and every exercise screen pass the current text around through the shared Sorbel state: the page stores it as `texte_copie`, each screen rebuilds it from that state, and the screens also write back `nb_etiquettes`. This hidden coupling makes screens hard to open or test in isolation. Each screen should instead receive the text it works on directly from the page that opens it. The tests should check that text on the page, not on the shared state.

Right now each `ouvrir_*` function takes only the state and the page, and all but `ouvrir_mem_ico` and `ouvrir_mot_mel` call `texte_exercice(etat)` to rebuild the text. The closure screens read `etat().texte_copie` for the listen button and write `etat().nb_etiquettes` after laying out the labels. That only works if the exo page has first filled `texte_copie`, which is why the page test clears it before checking it. I want the page to keep its own `TexteExercice` and hand it to each `LigneExercice::ouvrir`. So the callback type becomes `(EtatSorbel &, const TexteExercice &, QWidget *)`. Screens that don't use the text (`mem_ico`, `mot_mel`) simply take the parameter and ignore it. Because the headers now need the type outside the exercises folder, the header include becomes `noyau/texte_exercice.h`.

The listen lambdas should use the screen's own `texte_.texte`. The `nb_etiquettes` write-backs go away. I still need to check whether anything else reads `nb_etiquettes` or `texte_copie`. In the page test, I'll compare both `texte` and `jetons` from `texte_exercices()` against the lecture. The other test that opened the page should also read the text from the page. The counting test's stub lambdas need the new three-argument signature.